The session cannot say which port is open now, or with what line settings. Windows other than the main form, such as the controller-search dialog, must be handed a callback to learn the open port's name. The session itself should report the open port's name and line, and report nothing when no port is open. It should also open a port directly from an operator's chosen port and line.

Session::Open takes a name, a LineState and an Rs485 mode, and tells each PortObserver through PortOpened. Nothing records what was opened, so a window that needs the open port has to get it from the form, for example the find dialog's openPort callback. I want Opened() to return the name and the line. Rather than writing the record into Open's success path, I'll make the record itself a PortObserver, opened_, and put it first in portObservers_. Then it is filled in before the other observers are told, and any observer that calls Opened() from inside PortOpened already sees the new port. The record is not cleared on Close, so Opened() has to check IsOpen() and return nullopt when no port is open. That way a stale record never shows. Because opened_ sits in the observer list, the removal logic must never drop it. That is worth checking against the code that compacts the list after a notice.

I'll also add an overload, Open(const LineChoice&, Rs485), that forwards choice.port and choice.line. The form builds a LineChoice anyway. Tests should pin these down: Opened() is nullopt before any Open and after Close. After Open it gives the name and line that Open was given. An observer that calls Opened() inside PortOpened sees the port just opened.